The cube window lets a user move dimensions and step the drill-down level of a whole axis up or down, and nothing more. A user cannot open or close one member, for example one region's cities. A whole level cannot be expanded under all of its members at once. Filtering to chosen members is not possible, and facts cannot be shown or hidden. Front ends get no way to tell header cells from figures, totals from members, or expanded from collapsed headers, so they cannot draw the cube properly. Condition colours never reach the cells either. The window should offer all of this, including a double-click on a row header to toggle that member.

Today CubeWindow exposes cbDimension/cbAxis/edPosition/btMoveDimension for moving a dimension and four buttons that call UserExpand and UserCollapse per axis. Those only step the axis's drill-down level. The grid's DblClick handler ignores anything that is not a fact column and simply returns on a header cell. The grid columns carry name, caption, width, visibility and alignment. Rows carry a style id. So a front end gets a flat table. It cannot tell which column is a row header, which row is a subtotal, or what a click there would do.

The missing piece underneath is per-member expansion. The cube now gains SetMemberExpanded, IsMemberExpanded and ClearMemberExpansion, which record members toggled against the axis's drill-down level. The grid model gains ColumnRole, HeaderKind, ExpandState, GridRowInfo and CellStyle. The CCube control sits between those two and needs user-level entry points. I am adding UserExpandMember and UserCollapseMember, which take the member's keys outer first, and HeaderMembers, which recovers those keys from a grid row's or column header's path down to a given depth. HeaderMembers throws ValueError when the header is too short, so a total can't be toggled by accident. UserToggleRowHeader is what the double-click now calls. Alongside these come UserExpandLevel and UserCollapseLevel, UserFilterMembers and UserShowFact.

I'm keeping the existing convention of named controls driving these actions rather than adding richer event payloads. The report and automation already work by posting values into controls and clicking a button. The new combos and buttons (cbLevel, edHeaderColumn/edHeaderLevel, cbFilterDimension/cbFilterMember with Only/Add/Remove/All, cbFact with Show/Hide) follow the same pattern. Drag-and-drop of a dimension just posts the same three values and clicks btMoveDimension, so BeforeMoveDimension still gets its say. The class comment has to document all this, because it is the contract for front ends.

There are several edge cases. A double-click on a total row, or under the innermost dimension, does nothing. The cube requires the member to stand above the innermost dimension. An empty edHeaderLevel means the header's innermost member. An empty edHeaderColumn means the current row at the current column. Filtering with an empty list means all members, and a key that is no member raises ValueError. A disabled fact cannot be shown, and the last visible fact cannot be hidden. Both throw rather than leave an empty grid. Setting the level or moving a dimension forgets toggled members, per the cube's own contract.

On the CCube side, Render has to fill in the column role, factName, headerPath, headerKind and expand state. It also fills in each row's GridRowInfo, and clears then reapplies cell styles from the conditions on every re-layout. Stale colours must not survive a pivot. HtmlColor converts the cube's 0x00BBGGRR to "#rrggbb". RenderChoices and RenderMemberChoices refill the combos. AxisDimension resolves a dimension name for a control and reports its position, giving a single error message per control. CubeWindow becomes a friend of CCube so its handlers can reach these without widening the public surface.

Tests should cover several things. A double-click on a collapsed row header inserts that member's children, and a second double-click removes them. A double-click on the grand total row changes nothing. Headers report Member/Subtotal/GrandTotal and the right level. Fact columns carry headerPath ending in "Total" for subtotals. Cell styles match the condition colours, and change after a move. Filter Only/Add/Remove/All give the expected members. Hiding the last visible fact throws. Expanding a level shows the next dimension under every member.